When the monitor cannot open a display in a Wayland session, its one-line error names the wrong cause. Qt tries Wayland first and then falls back to X. X also fails, because DISPLAY is unset or XWayland is not running, and the line then reports the X problem ("DISPLAY is not set", or a stale X display). The operator needs to hear what is wrong with Wayland: either qt6-wayland is missing or the Wayland display does not answer. The X failure should only be named when X was the platform in play.

Today noDisplayLine checks the xcb failure first. So whenever xcb appears in failedPlugins, the reason is about DISPLAY, whatever else went wrong. Wayland's failure or missing plugin is only reported when X was never tried. In a Wayland session Qt probably tries wayland and then xcb, so X nearly always fails too and hides the real fault. The missing-wayland-plugin case even comes after the failed-wayland case, although an absent plugin is the more basic problem.

I want a single condition that says Wayland's fault should win. It holds when settings.waylandDisplay is non-empty, meaning we are in a Wayland session, or when xcb is not among the failed plugins. Under that condition I check the missing wayland plugin first, with advice to install qt6-wayland or use QT_QPA_PLATFORM=xcb. Next comes the failed wayland display. Only after that does the xcb branch run. Reversing the order unconditionally would be wrong. A plain X user with a stale DISPLAY and no WAYLAND_DISPLAY may also see wayland fail, and for them the X fault is the one to name, which the xcb check after the condition keeps. With XDG_SESSION_TYPE=wayland and nothing else set, the condition is false, so "DISPLAY is not set" is still reported. That seems acceptable.

Tests should cover several rows: Wayland chosen explicitly, a Wayland session alone, and a Wayland session with a stale DISPLAY=:97. All three expect the Wayland fault, and which text that is depends on whether the wayland platform plugin is installed, so the test should look in Qt's plugins path. The existing X rows must keep naming the X display.